Result retrieval does not work yet: SQLFetch, SQLGetData and SQLBindCol all answer "not supported", so an application cannot read rows or convert stored character, wide and binary values into C buffers. They should work as ODBC describes, including reading text in pieces that split only between whole characters. The call tracing tests that currently depend on these entries failing must keep checking the same trace output.

Today SQLFetch, SQLGetData and SQLBindCol end in the generic not-supported handler. The dispatch test checks that, and the trace test in this file borrows SQLBindCol as a call that always returns SQL_ERROR. It calls SQLBindCol on column 3 with SQL_C_BINARY, an eight-byte buffer and a cbValueMax of one shifted left 40. It then looks in calls.log for the entry line with hStmt, the argument line with icol, fCType, rgbValue, cbValueMax and pcbValue, and the "returning SQL_ERROR" line. That only holds while binding is unimplemented.

Once these entries really work, binding a column probably just records the buffer and succeeds, whatever the length, so that trace check would fail for reasons that have nothing to do with tracing. I want a call that still fails for a plain reason and prints the same argument line. SQLGetData takes exactly the same parameters as SQLBindCol, so the expected argument line stays the same. Only the function name changes, in both the entry line and the return line. The statement has no result set, so SQLGetData should be refused, probably with a sequence error, as SQLFetch now is in the dispatch test. The large cbValueMax is still worth keeping, because it checks that a 64-bit SQLLEN prints as its full decimal value.

The dispatch test loses its not-supported expectations for SQLFetch, SQLFetchScroll, SQLGetData and SQLBindCol. Its freed-object case should expect kErrSequence instead of kErrNotSupported. Conversion tests cover the new reading of values. The trace test should pin down the SQLGetData entry, arguments and SQL_ERROR return, and leave the SQLNumResultCols and unknown-function checks as they are.